The ProgramWindow test that moves the viewer to a 144 DPI monitor can pass too early. It can take the window as settled while the client area still has the suggested size. The test should wait until the window has truly shrunk back to one pixel per pixel.

In PictureStaysOnePixelPerPixelOnAMonitorOfAnotherDpi, the WaitUntil predicate reads ClientSize() first and checks OuterRect().left after that. The window takes the suggested bounds first, so its left edge moves, and only then does its client area shrink back to the picture's size. That order makes a race. The predicate can read the client size while it is still 200 by 100, from before the move. The window can then jump to the suggested bounds before the left edge is checked. The predicate then passes while the client area is really the suggested size, and the checks that follow probably fail now and then.

The fix is to order the reads the same way the window moves. I check OuterRect().left against suggested.left first and return false early if it has not moved. Only after that do I read ClientSize(). Any 200 by 100 seen then must be the shrink back, not the stale size. I also update the comment to say why the read order matters. The EXPECT_EQ checks that come after stay the same.